Failure reports today give only a bare message such as "Illegal function call", with nothing about what was attempted or why it failed. A report on screen also splits words wherever a row ends. Reports should name the operation and explain the specific cause on a second line, and the text should wrap between words so it stays readable.

In Screen, locate rejects a row or column outside the grid with a bare fail("Illegal function call"). Other failures across the project now carry a place naming the operation and a detail giving the cause. So locate should report "locate" as the place and a detail that names the requested row and column, saying they fall outside the 25 x 40 text grid. The grid size in that text is written literally rather than built from rows and columns, so it needs checking if the grid size can change. The detail line makes reports longer, and show_report passes each line to put_text, which breaks wherever the row runs out, often mid-word.

I'll give show_report a helper, put_wrapped, declared privately in the header. It walks each line word by word. Before placing a word, it starts a new row if the cursor is past column 1, the word would run past the last column, and the word fits on one row at all. A word longer than a row still breaks inside. A space is printed only while column_ is at most columns, so a space landing just past the row end is dropped and does not start an empty row. Tests should cover a word that just fits, one that spills over, an overlong word, and runs of spaces at the row edge.